At lockstep pace, one client served on the simulation's own thread, the frame rate falls short of what the link could do. Much of each frame goes to waking a blocked thread when the next request arrives, which is costly on virtual machines. The lockstep server and its clients should turn frames around faster.

Today LockstepDriver waits for the next frame with a plain blocking recv on clientFd_ whenever pending_ is empty. In a request-reply exchange the next request usually arrives within tens of microseconds. Waking a thread that sleeps in recv, on an idle core of a virtual machine, costs about as much again, so the wake-up roughly doubles each frame. I want a short busy poll first: a shared helper that polls the fd with a zero timeout until bytes are ready or a time limit runs out. After that the recv goes ahead as before. I'll set the limit to 200 microseconds, so a client that leaves or stalls costs at most that much CPU before the loop falls back to blocking.

I keep the spin out of the recv/EINTR logic. The helper's result is ignored, and the recv still decides between data, disconnect and error. So it does not matter whether the spin times out or sees readiness. The client side needs the same treatment. HilClient gets an opt-in spin before its poll with a deadline, default zero. The lockstep bench and the lockstep mode of the tool enable it. The paced mode leaves it off, because there the reply is not microseconds away. A test should check that frames and the disconnect path behave as before, and that the lockstep frame rate goes up.